When the vault window exists but has no web view, running a page script reports "page script" and then never gives its caller a result. The caller has to wait for a fallback before deciding. It should get a "no result" answer right away. Also, the platform hook that ends a stalled page's web process and reloads it is named as if it only brought the window forward. That name hides what the hook does.

Right now `run_vault_script` in the GTK platform returns false only when the vault window is missing. If the window is there but `vault_view()` returns null, it calls `shell::report_page_script` and returns true without ever invoking `done`. The interface comment documents that as intended. The cost is that a caller expecting a result has nothing to act on until some fallback fires. I want that path to behave like a script error: post `done(std::nullopt)` to the main loop through `tray::post` and return what the post returns. That makes the call report undelivered only when the loop has ended. Posting instead of calling `done` inline keeps the documented promise that `done` runs later on the main thread, and it avoids re-entering the caller. The interface comment needs updating to say that `done` gets nullopt here. Tests should check that `done` gets nullopt when there is no view, and that it is called exactly once.

Separately, `bring_vault_forward` only runs when a reload hasn't started 750 ms after it was asked for. It ends the web process, loads the app afresh, and then shows the window. I'm renaming it `restart_stalled_vault_page` in the interface, in the GTK and fake platforms, and at the call in `LockFlow::reload_vault_page`. The fake's note becomes "restart", and any test expecting "forward" has to change.